In the Windows loopback port helper, the socket variable is named with a single letter `s`, and the bind-and-getsockname condition is crammed onto long lines. That makes the function harder to read and review. Give it a descriptive name and lay the condition out more clearly. Behavior must not change.

Right now free_loopback_port starts Winsock and opens a TCP socket called `s`. It binds that socket to the loopback address. Since sin_port stays zero from value-initialisation, the system should pick a port. The function then reads the address back with getsockname and stores ntohs of the port. After that it closes the socket if it was created, calls WSACleanup, and returns the optional. The single-letter name says nothing about what the socket is for, and the condition joining the validity check, bind and getsockname runs over two dense lines.

I am only renaming `s` to `listener` and putting each condition on its own line. A full RAII socket wrapper would be overkill for this cosmetic goal. The short-circuit order, the close guard, the cleanup and the return all stay the same, so any existing test of the helper returning a usable port should keep passing untouched. The name `s` is local, so no other code needs updating.